In FolderSearch, the per-level list members `dirs_` and `files_` have vague names. Their comment only says "indexed by N; 0 and 1 unused", so it is unclear what they hold and why the first two slots are empty. Rename them and document them so readers can follow the level walk without guessing.

Today the class keeps two arrays of size LastLevelList + 1, `dirs_` and `files_`. The constructor fills them from LevelTable, `levelChange` looks them up by row.list, `searchFolder` starts from `dirs_[FirstLevelList]`, and the public accessors `folderList(n)` and `fileList(n)` return them. "dirs" clashes with the FolderList type name, and the comment doesn't say what level 1 is. Level 1 is in fact `openFolders_` and `openFiles_`, the lists the user sees. I'll rename the arrays to `levelFolders_` and `levelFiles_` and write a comment saying they are the hidden lists of levels 2 and below, indexed by level. Slots 0 and 1 stay empty because level 1 is the open folder and file lists.

This is purely a rename. The accessor names and signatures stay as they are, so callers outside the class don't change. Every use inside the implementation has to follow: the constructor loop, `searchFolder`, and `levelChange`. The same round of tidying also brings other names to lower camel case and folds the repeated clearing of the tree totals into one call. No behaviour changes, so existing tests only need to follow the renamed calls and keep passing.